The load benchmark for the network server runs the control loop quietly and then under 100 mixed clients, and it reports tick lateness, module polling rate, reply latency, the reader's share of answers and the server's counters. It never tries clients that connect again the moment the server drops them and ask at once. A crowd like that could push the once-a-second reader out over and over, or drag down the modules' polling. I want a third run with twenty such fast pollers beside the reader. It should print the reader's share of answers and the polling rate next to the quiet run's rate.

Today the client thread builds `kClients` + 1 clients. The last is the reader, and the rest are a fixed mix of `kGood` and hostile kinds picked by `i % 25`. When the server closes a client, `Close` puts its retry 100–300 ms later, so nothing reconnects at once. The server's replacement policy is what makes room for newcomers, and it is exactly the part that a tight reconnect loop stresses: each comeback replaces someone. The server side is getting a deferred close for replaced clients that were answered, so I need a benchmark case that shows whether the reader keeps its answers and the modules keep their rate when the churn happens.

I add a new client kind, `kPoller`, and give `Clients` a `churn` flag. With the flag set, `Run` builds `kPollers` (20) pollers plus the reader and skips the `% 25` mix. I considered reusing `kGood` with a shorter retry, but good clients hold sessions of 1–3 s and step through a request cycle one at a time. That is a different pattern, and their counts feed the latency and refusal figures of the main run. A separate kind keeps those numbers clean. The default `churn = false` keeps the existing runs unchanged.

A poller sends a status request to address 255 every `kPollEveryMs` (100) and counts the frames it gets back. It does not wait for each reply before asking again. In `Open` I set `nextAsk` to now for pollers so they ask as soon as they are connected, and I count `pollerConnects` there. In `Close` a poller's `retryAt` becomes now, so it comes straight back. `Close` also must not count a dropped poller as `droppedHostile`, so the condition excludes `kPoller`. That lets pollers fall through to the refused and unanswered bookkeeping like good clients. Because that bookkeeping decrements `requests` for unaccepted sends, I need to check that pollers never touch `requests`. `PollerSend` increments nothing, so `requests` could go negative. That counter only prints for the main run, which uses a separate `Clients` instance, so it is harmless there, though worth a glance.

`ReadReplies` currently throws away bytes from any kind other than good or reader. Pollers have to be let through so their frames are parsed, and a poller frame just bumps `pollerAnswers` and skips the reader and good logic. `Hostile` needs a `kPoller` case so the switch stays exhaustive, and the main loop sends pollers through `PollerSend` instead of `Hostile`.

In `main`, after the loaded run is joined, I record `server->ClientsReplaced` so I can report the replacements for this run only. I call `bus.ClearRequests()` so `pollRate(from)` measures fresh, then run the churn clients on their own thread and pump until done with the same timeout pattern. The printout gives the reader's answered/asks percentage (guarding a zero denominator), its drop count, poller answers and connections, the replacements during the run, and the churn polling rate as a fraction of `quietPolls`. The "modules still running" check stays after this run, so it covers all three.

What should hold: the reader's share stays high with few drops, the polling ratio stays near 1, and poller connections stay bounded rather than exploding. If the server's delayed close works, reconnects should come at a pace, not thousands a second. The header comment describes the third run.